Single DES keys cannot be used to wrap or unwrap, even though the mechanism list advertises wrapping for DES, so C_WrapKey and C_UnwrapKey with CKM_DES_CBC_PAD fail when they should work. Separately, unwrapping an RSA private key from its DER encoding should give an object whose CKA_MODULUS and CKA_PUBLIC_EXPONENT hold the key's actual numbers, with the exponent reported as four bytes. Unwrapped bytes that are not an RSA key should be rejected with CKR_DATA_INVALID. Callers rely on advertised mechanisms working and on reading public numbers from unwrapped keys.

Each block cipher is described by a block_family entry: algorithm, the ECB, CBC and CBC_PAD mechanisms, the key generation mechanism, the key length, and two boolean flags. For des_family the last flag is false, while des3_family and aes_family set it true. The comment I want to put there states the meaning: this flag is what lets a family wrap. So a DES key used with CKM_DES_CBC_PAD in C_WrapKey is turned away, although the mechanism list says DES can wrap. The cause is a single stale flag, not missing cipher code, because the DES CBC_PAD path already does encryption.

I prefer setting that flag to true over removing the wrap flag from the DES mechanism info. The encryption path exists, the key length is 8, and the wrap and unwrap code is shared with DES3 and AES. Dropping the advertisement would take away a capability that already works for the other families. A short comment on the constant records why the flag is on, so it does not get turned off again.

RSA is the second part. When C_UnwrapKey is given a template with CKO_PRIVATE_KEY and CKK_RSA, the decrypted plaintext is a DER private key. The object it creates should carry CKA_MODULUS and CKA_PUBLIC_EXPONENT taken from that key. I still need to check whether the unwrap path parses the DER at all today or just stores it as an opaque value. If it does not, it must decode the key, pull out n and e, and store them big-endian with no leading zeros for the modulus. The test expects the exponent 65537 as exactly the four bytes 0, 1, 0, 1, so the fixed four-byte width is part of what I have to confirm in the code that sets that attribute. If the plaintext does not parse as an RSA key, the call has to fail with CKR_DATA_INVALID and create no object.

There are edge cases. DES wrapping with CBC_PAD pads a 24-byte secret up to the next multiple of 8, so the caller's buffer size estimate needs some slack. An RSA blob that decrypts cleanly under AES-256-CBC with padding but holds random bytes must fail on the DER parse, not in the cipher. An RSA key generated with the default exponent, as EVP_RSA_gen does, gives 65537, which fixes what the exponent bytes should be.

The tests go in key_functions, after the existing 3DES wrap round trip. For DES, I make an 8-byte key with secret_key, wrap the existing secret with CKM_DES_CBC_PAD and the 8-byte IV, unwrap it again, and compare value_of(h) with the secret. For RSA, I generate a 1024-bit key with EVP_RSA_gen, serialize it with i2d_PrivateKey, and read the modulus with EVP_PKEY_get_bn_param into a byte vector. Then I encrypt the DER with ossl_cipher under AES-256-CBC using a 32-byte key that also exists in the token, unwrap it with CKM_AES_CBC_PAD and a non-token, non-sensitive, extractable template, and read both attributes back. The file needs the OpenSSL rsa and x509 headers for these calls.

The test must pin down four things. The DES round trip must return CKR_OK both ways and give back the same value. The modulus must match OpenSSL's bytes exactly. The public exponent must come back four bytes long with the value 0, 1, 0, 1. And 100 pattern bytes, encrypted the same way, must give CKR_DATA_INVALID from C_UnwrapKey.